The Calc link's session is hard to follow and hard to change safely. A single setScreenUpdating(bool) call does two unrelated jobs: locking documents and unlocking them, where unlocking also applies a deferred picture selection. The session's per-attach state sits in bare public members that helper code elsewhere reaches into. The aspect-ratio locks, the cached page shapes and the pending selection are all handled that way. The aim is clearer ownership, so that each piece of state is used through its own narrow operations and each direction of locking has its own obvious entry point. Behaviour must stay exactly the same.

Today Session::setScreenUpdating(bool on) branches on its argument. With true, and only if locked_ is not empty, it does several things in order. It first pulls any pendingSelection out with std::exchange and selects that shape through the model's current controller, swallowing a SpreadsheetError. It then moves locked_ out, clears it and calls holdLocks(false). Finally, for each model it leaves the undo context and calls unlockControllers, keeping the first failure and rethrowing it after the loop. With false it falls through to the locking path. The destructor calls it with true, and releaseReferences clears aspectLocks, pageShapes and pendingSelection directly.

The problem is structural, not behavioural. A boolean parameter hides two different operations. The state it touches is public and shaped as raw containers, so free functions in another file maintain the page-shape cache by hand. Those functions are shapesOf, renamedShape, shapeSentToBack and appendedShape, and the cell-select code in that file also resets pendingSelection directly. Any change to the cache layout means editing code scattered across files.

I split the function into unlockDocuments and lockDocuments. Each body keeps its branch's existing logic unchanged, so the unlock order stays as it is: deferred selection first, then the per-document loop that unlocks every model even when one fails. For the state, I give each piece its own small class. AspectLocks wraps the map with of, set and clear. DeferredSelection holds an optional picture with defer, drop, take and dropUnlessOn. The page cache moves into a ShapeDirectory with of, renamed, sentToBack and appended. The session exposes them through accessors and keeps them in trailing-underscore members. The alternative would be to keep the public members and only rename the function. That would still leave the cache invariant, trusted while the count matches, enforced by loose free functions, which is what I want to end.

Edge cases stay as before. Unlocking with nothing locked returns early and does not touch the deferred selection, exactly as the old true branch did. take() empties the selection before the select call, so a throw there never leaves it pending. The destructor keeps its catch around the unlock, since the office may be gone. Every caller of setScreenUpdating(true/false) elsewhere has to move to the new names. The helpers in the other file must move to shapes().of and the other ShapeDirectory methods, and the cell select has to call deferredSelection().drop(). Whether shapesOf's limit of 16 cached pages carries over into ShapeDirectory still needs a look when I write its implementation.

Tests should pin down the unchanged behaviour. Unlocking with nothing locked is a no-op. A picture deferred while locked is selected once on unlock and not again after. Selecting a cell drops it. A failure unlocking one document still unlocks the others and rethrows the first error. After releaseReferences, the aspect locks, shape directory and deferred selection are all empty.